The splash window, the mode picture and the mode wheel each keep an off-screen picture: a memory DC, the bitmap selected into it, and the object it displaced. Each class writes its own code to create, select, blit, restore and free these, so there are several copies of the same fragile teardown. Each class also needs a separate release step alongside its destructor. I want these windows to share one way of owning an off-screen picture. It should clean itself up correctly, so that each window only paints from it and the selection-restore logic lives in one place.

Today CSplashWindow keeps a UniqueMemoryDC, a UniqueBitmap and a raw HGDIOBJ old_. Create builds the bitmap from the picture with PictureBitmap, makes a DC compatible with the window, selects the bitmap in and blits it. It treats an unset old_ as failure. The destructor and the failure path after the window is made must call Release, which reselects old_ before the DC and bitmap are reset. WM_PAINT and WM_PRINT each repeat a BitBlt guarded by checks on memory_ and, for WM_PRINT, on wParam. CModePicture and CModeWheel carry the same triple, and the wheel carries it twice. Forgetting the reselect, or resetting in the wrong order, is easy, and that is the real hazard.

I'm moving all of it into a CMemoryPicture member. It offers Hold (adopt a given bitmap into a DC compatible with a reference DC), Make (create a compatible bitmap of a given size), Dc, CopyTo(dc, rect), Release, and a boolean test. Its own destructor restores the selection and frees both handles. So the splash destructor reduces to Destroy(), and the class no longer needs a private Release. Create becomes: hold the picture bitmap against the window DC and copy it out. If the member did not take, destroy the window and return false. CopyTo needs to ignore a null target DC and an empty holder, because the paint and print handlers now call it unconditionally. For WM_PRINT, that means the old wParam check moves inside it. It also needs to copy the same source rectangle as the destination, to keep the partial-repaint behaviour of WM_PAINT. Hold must also free the bitmap it was given if the DC cannot be made, or else it leaks.

The headers swap WinHandles.h for CMemoryPicture.h, and the other two classes get the same treatment. Tests should cover Hold with a null bitmap reporting failure, double Release being harmless, and CopyTo with a null DC doing nothing.